The x1_opt_bin binding needs a tidy-up with no change in behaviour. Its parameter list's continuation lines do not line up under the opening parenthesis. The check that x_dats and y_dats are either both dicts or both not is one overlong line that works out a Python type name twice, inline. Lay the code out the way the project's formatter expects, and make the mismatch error easier to read. The ValueError with message "3202" must keep reporting the two type names in the same order.

Today x1_opt_bin takes its 23 arguments by position. The wrapped parameter lines sit two columns short of the opening parenthesis, so they do not line up with the first parameter. Further down, a bare if guards a single raise call. That call builds msgf("3202", …) from py::type::of(x_dats).attr("__name__") and py::type::of(y_dats).attr("__name__"), so the same lookup is written out twice on one very long line. Nothing is wrong at run time. The layout just does not match the rest of the file, and it makes any later edit here noisier than it should be. This sits alongside a wider clean-up of the table drivers' long argument lists elsewhere.

For the parameters I only shift the continuation lines so they align. The names and their order stay exactly as they are, because the binding is called by position and any reorder would break callers. For the type check, I could simply wrap the long line. Instead I give the if braces and add a small local lambda that returns the type's __name__ as a py::object. Both arguments then read as short calls. A free helper would be overkill for one use. Once the block holds two statements, the braces are required.

The risks are small. The lambda has to take a const reference and return py::object, so msgf receives the same values as before. The x name must still come first and the y name second. The 1040 and 1041 checks stay ahead of this one, in the same order. A test should pass a dict for x_dats with a non-dict y_dats, and then the reverse. Each time it should assert a ValueError carrying message 3202 with both type names in the right order.